The command-line key handling reads the settings profile on its own terms. It has its own idea of where the profile lives and its own parser, so it can disagree with the graphical shell about the default key ring and default key.

Decrypting with no ring given and no default ring fails without saying why. Giving fewer --trustee labels than the file's threshold also ends without telling the user how many keys the file needs. Naming the same trustee twice should count as one trustee, not fail partway through.

Trustee policy lookup should match the rest of the program.

Right now `ReadKeyDefaults` finds the profile through a local `ProfilePath`. That function takes `XDG_CONFIG_HOME` even when it is relative and falls back to `HOME` even when it is empty. It then scans the file line by line with a hand-written `Trim`, looking only for `[Sarvel Options]`. The shell has a separate `ProfilePath` with different rules and reads the same file through `ProfileFile`. Two readers of one file can drift apart, and here they already have. I am moving the shell's `ProfilePath` together with `ProfileFile` into the platform layer. That version now also requires an absolute `HOME` and returns an empty path otherwise. The CLI can then ask `ProfileFile::Load` for `DefaultKeyRing` and `DefaultKeyID` under `kOptionsSection`, and both sides read the file the same way. I still need to check that `ProfileFile::Load` behaves sensibly on an empty path, which probably means returning an empty profile and therefore empty defaults.

On the decrypt side, `beforeOpen` always builds a `RingKeyPrompt`, even when `ring_` is empty. In that case the user gets whatever failure falls out of opening a ring with no name. I want the empty-ring case caught at the prompt and reported in terms the user can act on: use --ring or set a default ring.

Trustees have a similar gap. With N labels given and a container whose `trusteeThreshold` is larger, the ring prompt is asked again after the labels run out. I would rather stop at that point with a message naming the threshold and how many were given.

Rather than teach `RingKeyPrompt` about command-line wording, I am wrapping it in a small prompt local to this file that holds the optional inner prompt and the trustee count. `RingKeyPrompt` is probably shared with other front ends, and "--trustee LABEL" belongs only to the command line. The wrapper counts calls: once it has passed the given number of trustees through, the next call reports the shortfall. When no trustees are named the count is zero and the limit is off, so the ordinary recipient path is unchanged. The message picks "was" or "were" depending on whether one trustee was given.

A trustee repeated on the command line would otherwise reach the unlocker twice and be refused halfway through. Dropping repeats up front, in the order first given, is kinder. The count handed to the wrapper must be the de-duplicated one, or the shortfall message would overstate what was supplied.

The remaining work is plumbing. Option names move from string literals to `Opt::` identifiers. That retires `addEncryptKeyOptions` and `addDecryptKeyOptions`, and `KeyOption` no longer needs a name parameter. `LabelsAsArguments` takes an `OptionSet` and asks `TakesValue` instead of walking `OptionSpec` entries. Trustee policy comes from `FindTrusteePolicy` over `TrusteeSearchFolders()` rather than from the program directory alone, and the trustee ring is loaded from `TrusteeRingFolder` of those same folders so the policy and ring agree. The callers that used the removed helpers and string option names need a look to be sure they compile against the new signatures.

Tests should pin down several things. With no --ring and no default ring, decryption fails with the ring message. With one trustee given for a file whose threshold is two, it fails with the count message, and the wording uses "was" for a single trustee. A repeated --trustee is accepted as one. Default ring and key are read from a profile under `XDG_CONFIG_HOME`, and a relative `XDG_CONFIG_HOME` is ignored. A key label that looks like an option is still treated as a label unless it follows an option that takes a value.